When the program runs against an ordinary V4L2 webcam and is ended by SIGTERM, nothing checks that the camera gets back the settings the user had before the program changed them. That covers brightness, contrast, gain, exposure mode and value, and automatic white balance. If the program stopped and left the camera in its own manual configuration, the user's webcam would stay altered for other applications. I want a program-level test that proves an orderly termination restores every user setting, including the automatic modes, removes the saved snapshot of those settings, and closes every file descriptor it opened on the device.

The program tests already cover SIGTERM in TerminationSignalEndsTheProgramTheOrderlyWay. That test checks an exit code of 0, that shutdown ran, and that nothing is still streaming. It says nothing about the camera's controls. The program evidently takes over a camera's controls while it runs and records the originals in a snapshot file in the data folder, named by kControlSnapshotFileName. I still need to confirm against the capture code whether a plain webcam, one without a vendor extension unit, goes through the same restore path. That is the case I am after, so I build a FakeUvcCamera with its extension cleared and give it a flat grey picture.

I drive the real V4l2Backend over the fake by setting Environment().makeBackend. That way the full ioctl path runs, with no stubbed backend. Before the run I seed a set of non-default user values on the fake's controls, with exposure on aperture priority and white balance on automatic. I raise SIGTERM at the point where auto-alignment is waiting for the user. By then the program has certainly applied its own settings, and I can observe the camera mid-run. At that moment I check that the snapshot file exists and copy the current control values.

The assertions need to show two things. First, the program actually changed the camera: the mid-run values differ from the user's and automatic white balance is 0. Without that, a restore check would pass trivially. Second, after exit every control is back to the user's value. I print the control id in hex so a failure names the control. I also check that the snapshot file is gone, because it should be forgotten after a clean hand-back. A stale one could reapply old values on the next start. OpenFds() should be 0 so no descriptor leaks through the signal path.

The test needs linux/videodev2.h for the control ids, map, and the headers for the control snapshot, the V4L2 backend and the fake camera. I rely on the existing fixture helpers Run, WaitingForUserInAutoAlignment, DataFolder and shutDown_. If restore on signal turns out not to exist yet for webcams, this test will expose that and the capture code will need a look.